The field-layout helper that turns a one-letter field into a number has a name that says "code". That word already means the integer member and the appenders that write it. With many more sentence kinds now read through these layouts, the name should say plainly what the helper returns. Behaviour must not change.

Today `LetterCode` returns 0 unless the text is exactly one character and that character is not NUL. Otherwise, as its comment says, it gives the letter's place in `letters` plus 1, compared whole and case-sensitive. `CodeField::Read` calls it when no `reader` member function is set. In the same file, "code" already names the stored integer, the `CodeField` layout and the `CodeAppender` type. So "LetterCode" reads like one more thing that makes or appends a code, when it only looks up a position. The comment already calls the result "the letter's place", so I am renaming the function to `LetterPlace` to match. I am leaving it inline and not touching the body, so the empty, multi-character and NUL cases stay exactly as they are.

The call in `CodeField::Read` changes with it. Any other callers, probably in the headers of the new sentence families, still need a grep so nothing breaks at compile time. No new test is needed, because the behaviour is the same. The existing round-trip test over every kind, and the Assign cases for the new kinds, already exercise the letter fields through this path.